When `unshare -n true` cannot create a network namespace, the skip message is noisy and can mislead. It always tacks on the process error string, and the captured stderr keeps its trailing newline. The message should state only the cause that actually applies.

Right now noNetworkNamespace runs `unshare -n true` and treats three things as one failure: a start failure or 30-second timeout, an abnormal exit, and a nonzero exit code. For each of these it returns the same prefix, then unshare.errorString(), a space, and the raw stderr. So an unshare that runs but is refused still reports whatever errorString holds, which is probably a generic leftover. The stderr also ends with its own newline, so the message comes out cluttered and hard to read as a skip reason.

I'll keep the prefix in one local and split the single check into two branches. If waitForFinished fails, meaning the process never started or timed out, I return the prefix plus errorString, since stderr has nothing useful then. If the process finished but didn't exit normally with code 0, I return the prefix plus the trimmed stderr. I could have trimmed the old combined string instead, but it would still mix two unrelated sources. Success still returns an empty string. A test should check that the message holds the stderr text without a trailing newline when the exit code is nonzero.